VAT rates print wrongly for very large values. The rate formatter uses fixed notation, which writes a large double's exact binary digits instead of the short form a person would expect. 1e23 comes out as 99999999999999991611392, not 100000000000000000000000. The text should use the shortest digits that read back as the same double, still without an exponent, for every finite value. That includes large negative values and the smallest subnormals. Receipts must show what was entered, not binary noise.

Right now format_vat_rate calls std::to_chars with chars_format::fixed and no precision into a 400-character buffer. Small values such as 21, 5.5 and 0.1 come out right, and so does 1e21. Past the range where the double can be written exactly with short digits, fixed notation with no precision gives the double's exact integer value. So 1e23 prints as 99999999999999991611392. Asking for more or fewer digits would not help. What I want is the shortest round-trip digit string with no exponent, and that is what scientific to_chars already gives as a mantissa and an exponent.

So I'll format in scientific mode into a 32-byte buffer. I take off a leading minus, then join the first mantissa digit with the digits after the point. I parse the exponent with from_chars, skipping a leading '+', because from_chars won't take one. The exponent plus one is the number of digits before the decimal point. If that count reaches the digit count, I pad with zeros. If it is positive but smaller, I put the point inside the digits. Otherwise I write "0.", then that many leading zeros, then the digits. Infinity and NaN have no 'e', so I pass them through unchanged; the isfinite check covers that too. Zero and -0.25 have to keep working, since the scientific form of 0 is "0e+00".

The tests should pin down 1e23 as a 1 with 23 zeros, and -1.2345678901234568e26 with its minus sign and trailing zeros. They should also cover 5e-324, which needs 323 zeros after "0.". That case is too long for a plain literal, so the case table's text field becomes a std::string. The existing cases stay as they are.